Parameterised test cases across the suites get their display names in ad-hoc ways: index-numbered suffixes in one place, raw strings in another. Names should be readable, always valid for googletest, and produced the same way everywhere, so a failing case can be identified and filtered by what it tests.

The golden EDS suite's instantiation converts `param.param.name` to a `std::string` inside a one-off lambda. It works only while every `GoldenCase` name happens to be made of characters googletest accepts in a test name. Other suites repeat the same pattern with their own tweaks, for example an `m` prefix plus the parameter index for the analogue-output cases. I am adding a shared `case_name.h` with `test::CaseName`, which turns arbitrary text such as "43108 20 mA" or "0.3" into a valid name. For the common case of naming by a `name` member I want a ready-made generator, `test::ByName()`, so this suite and others like it don't each carry a lambda. It resolves as `test::ByName()` here, probably because the file already sits inside namespace `ntb`.

A plain per-suite lambda calling `CaseName` would also work. But passing the name through a member field is the common shape, and a named generator keeps `INSTANTIATE_TEST_SUITE_P` to one line. The other suites that need a prefix or combine several fields still call `CaseName` directly. Each one needs to include the new header. Sanitising can make two distinct inputs collide, and googletest rejects duplicate names, so the cases need distinct resulting names. A quick run listing the tests should confirm that every golden configuration still appears under its expected readable name.